The fuzz checks for the REST client and the gh include-output parser no longer build after wait reasons became plain strings and response headers stopped being a directly iterable container. The same invariants should keep being enforced against the current APIs.

`check_rest` currently picks the upper bound for each recorded wait by comparing `wait.reason` to the `rest::WaitReason::Retry` enumerator. Retry waits must stay within `options.retry.max_total_wait`, and anything else may go up to 1000 * 1000 ms. With reasons now strings, I'll flip the test: only "call_limit" gets the loose bound and every other reason gets the retry cap. That is stricter if some third reason exists, so I still need to check which reason strings the service emits. I think the tighter default is right, because a new kind of wait should not escape the cap unnoticed.

`check_gh` rebuilds a raw HTTP/2.0 response from `answer->headers` and checks that `gh::parse_included` round-trips to an equal answer. The headers type now hands out its entries through `fields()`, which probably keeps order and repeated names. I'll iterate that so the rebuilt text matches what was parsed. The round-trip equality then pins down that header order and duplicates survive.